In the engine row test that feeds tile-map contacts, the loop header repeats the fully qualified FrameworkTest::TileEntry three times and wraps across two lines. It is hard to read. I want it shorter and easier to scan, with the same test behaviour.

Today CollisionRowsPassTheirArgumentsToTheQueries builds an initializer list of three tile entries inline in a range-for. It spells FrameworkTest::TileEntry in full each time, so the header spills onto a continuation line. The entries are (7, 1, 2, 4, 0), (8, 1, 3, 4, 1) and (7, 5, 2, 2, 1). Each one goes to map.AddNewEntry before NextTileMapContact is called. The noise hides those values, and they are the actual point of the test. Other places in the project are being tidied the same way, for example by hoisting a repeated expression like the network discovery port into a local.

I'll add a using-declaration for FrameworkTest::TileEntry inside the test body, so it stays in this scope and leaves the rest of the file unchanged. Then the list fits on one line. A named local array would also work, but it adds a declaration and a type to state. A using-declaration keeps the loop iterating the same inline list. The values, their order and the element type Collision2D::TMAP_DATA must stay identical, so the test's existing assertions still pin the behaviour. No new test is needed.